The development service behaves as if every device were the development account. Likes, follows and subscriptions always show as that account's, whoever asks, so signing out or using a second device cannot be exercised honestly. Ids of magazines, articles, comments, messages and uploads can come back after a deletion, so a stale link may open a different record. A failed read looks like "nothing there", and a failed write still commits. A kept world must carry over without a reset, and a terminal reading the file must not break the service.

Today every record builder answers for one fixed account. `user`, `magazine`, `article` and `special` all compute `following_status`, `is_subscribed` and `is_like` against `DevWorld::kMe`, and the request handlers write follows and profile edits under that same constant. There is no notion of who is asking. A test that signs out, or a second device, still sees and changes the development account's state. I want devices told apart by their request token. The service hands out tokens, records which account each token is bound to (0 for a guest), and keeps a current viewer that the record builders use in place of `kMe`. I add a `sessions` table keyed by token. `issueToken` inserts an unbound row. `accountOf` looks a token up and returns 0 for an empty one. `bindToken` upserts with ON CONFLICT, so a token kept from an earlier world is accepted as it is rather than refused. Where the viewer is set from the token on each request still needs a look in the request dispatch. The handler file already reads `w.viewer()` instead of `kMe`.

The second problem is id reuse. Plain INTEGER PRIMARY KEY lets SQLite hand out max(id)+1, so deleting the newest article frees its id. I make the counted tables AUTOINCREMENT. A fresh world just gets the new schema. A kept world cannot be altered in place, so `upgrade` renames each table, recreates it from the same schema text, copies the rows with SELECT * and drops the old one. This works because the column lists are unchanged, only the key clause differs. I gate it on `PRAGMA user_version` against a world version of 2. The sessions table is created only if it is missing. A fresh world writes the version inside its seeding transaction. Resetting is the alternative, but it would throw away what testers built up, and the open error already points to --reset as the fallback.

For that migration to be all-or-nothing, failures have to be remembered. I add an `m_failed` flag set by `exec`, `rows` and `blob` on prepare or step errors. `exec` also guards a null `m_db` instead of passing it to SQLite. `rows` currently stops at the first non-ROW step and returns a partial list as if complete. It now marks the failure when the final code is not SQLITE_DONE. `commit` becomes a real method: it rolls back if anything failed, and it also rolls back if COMMIT itself fails. `clearFailure` resets the flag and rolls back any transaction a failed request left open, so the next request starts clean. After seeding, a failed commit must still fail `open`, so I check the flag there too.

The file is opened with a busy timeout of 3000 ms and in WAL mode, so a reader in a terminal is waited on rather than erroring. A reset must then remove the -wal, -shm and -journal files as well as the main file, or a stale log could be replayed into the new world.

Two smaller fixes ride along. `special.report` needs an `id` param in `actions` like subscribe and unsubscribe. The seeded system message text changes as well.

Tests should pin down several things. A signed-out device is a guest, and a follow done while signed in is recorded under that device's account, which the journeys' `follows` helper can check directly in the world. Deleting the newest article and creating another must not reuse its id. An old-version world must open with its rows intact and user_version raised. A failed statement inside a transaction must leave nothing committed.